Hours of work on long texts in the translator make memory climb steadily. The output line keeps an undo step for every character that is typed, inserted or removed, and it never lets any of them go. Each round of translating, selecting and clearing a long text adds megabytes. The history should stay bounded so memory levels off. The text, caret and selection must stay as they are, and the most recent translation must still be undoable.

Today TextLine only hooks textChanged to let the steady caret follow the text length. Nothing limits the history QLineEdit builds. QLineEdit has no public way to trim that history, and setting the text is the only thing that clears it. So my plan is to keep a running estimate of how many characters the history covers and clear it once the estimate passes a budget. To estimate, I track the last length and the current selection size. An edit first removes the selection, then inserts or removes characters, and QLineEdit reports the selection change after the text change. So in textChanged the characters inserted are the new size minus the old length plus the selection. Each edit adds the selection plus the absolute value of that amount. Calling setText(text()) drops the selection, so I record the anchor and caret first and restore them with setSelection. A backward selection has the caret at selectionStart, and the anchor has to be the opposite end.

The drop has to happen before an edit, so the edit itself stays undoable. Form1::Command1_Click calls it just before the insert. It only does so when the box is about to gain focus, which is when a screen reader is not yet reading it. A stress test should paste a long text and translate over a backward selection many rounds. It should check that the output is exact each round, that undo is still available at the end, and that resident memory stays level after warm-up, skipped under the address sanitizer.